The `Download` helper in the `DownloadTest` fixture wraps its parameter list in a way that doesn't match the formatting used elsewhere in the test sources. The declaration should follow the project's line-width convention so style checks and diffs stay quiet. Its behaviour must not change.

`Download` in the `DownloadTest` fixture takes a URL, a local path, and three optional pointers: a `Recorded*`, a `std::uint32_t*` for the error, and a `const std::atomic<bool>*` for abort. Right now the signature breaks after `recorded = nullptr`, so the error pointer goes onto the second line with the abort pointer. That probably reflects an older line-width limit. Under the wider limit the formatter now seems to use, the error pointer fits on the first line and only the abort parameter needs to wrap.

I'll just move the break so `error` stays on the first line and `abort` wraps, aligned under the opening parenthesis. The names, types, order and `nullptr` defaults stay as they are, and so does the body that builds `CMVK_HTTPNet` and calls `DownloadFile`. Nothing depends on this besides compiling. No new test is needed. The existing download tests should simply keep passing without any change.